The route-fill benchmark does not measure what a user actually waits for. After the first fill, later fills probably reuse the table the previous fill already read, so the median says little about reading the kernel's table each time. The benchmark also sets up its heap differently from the real program, which matters when tables are large. I want a way to make every fill re-read the kernel while the row count stays fixed. I also want the benchmark's process to match the program's memory setup, so its timings and event-loop gaps reflect what users see.

Today the benchmark takes EXPECTED_ROWS and an optional FILLS and calls FillRouteTable on the real main window that many times. It records each fill's duration and the longest silence of a 5 ms timer, then prints the median, the longest gap and the row count. Later fills probably hit the table an earlier fill already read, unless something tells the model that routes changed. I will add an optional third argument, TOUCH_COMMAND. It runs through std::system before each fill and before t0 is taken, so its cost stays out of the fill time. A suitable command moves a route into another table and back out. That announces a change without changing the rows in the main table, so the EXPECTED_ROWS check still holds. If the command exits nonzero, I print a message to stderr and keep going rather than aborting. Such a failure means that fill may have reused the cached table, so anyone reading the numbers should watch stderr. The usage check widens to three arguments and the usage text names the new one.

The real program's main now calls corvane::prepareHeapForLargeTables() first thing. If the benchmark skips that call, it times a different allocator setup from the one users run. So I call the same function in main once the arguments are parsed, before QApplication exists, as the program does, and include shell/heap.h. I still need to check that the name resolves here. The program qualifies it with corvane::, so this file presumably has a using-directive or enclosing namespace.

A run with a touch command should show every fill reading the kernel anew and still report EXPECTED_ROWS rows. The nonzero-exit path should only warn. A run without the third argument should behave as it does today, apart from the heap preparation.